When a cell holding an error value is saved to xlsx, the file stores the formula but a cached result of 0. Any reader that shows cached results without recalculating displays 0 instead of the error. The saved file should make such readers show the error's text, such as "#N/A".

Right now the writer handles rt::VarType::Error by building "=" plus ErrorFormula(code) and writing it with worksheet_write_formula_num and a cached value of 0. A spreadsheet that recalculates gets the error back from the formula. A viewer that only reads the cached value shows a plain 0, which is wrong and misleading. The fix is to keep the formula but use worksheet_write_formula_str instead, caching the error's display text. For that I need a lookup from code to text next to ErrorFormula. I'll add ErrorText, which walks kErrorForms and returns form.text, mirroring how ErrorFormula is looked up.

Like ErrorFormula, ErrorText returns an optional, and the writer dereferences it directly. This probably depends on every error code that reaches the writer being in kErrorForms, the same assumption the formula path already makes. That is worth a look. On reading back, the cached text should map through ErrorFromText and the formula through ErrorFromFormula, both to the same code. A test should write each error code, check the cached text in the sheet XML, and confirm a round trip gives back the same error.